During playlist repair, an entry whose song is clearly in the library, with the same title, artist and length, still has to be confirmed by hand whenever the path-similarity rules do not pick it on their own. I want an option, -i, that replaces such an entry with that song automatically, but only when exactly one library song matches. This cuts down on pointless prompts during long repair sessions.

At the moment `repairEntry` builds a `RuleEntry` from the compared entry, the entry's path and a path-mapping lambda. It then passes that to `chooseAutomatically`. When the outcome is `kReplace`, it takes `candidates[decision.candidate]`. That index only makes sense for the ranked candidate set. A song found by identity might not be among the top candidates at all, since collection stops at a limit. So I'm letting `AutoDecision` carry the song itself in an optional `song`. `chosen(candidates)` returns that song when present and otherwise falls back to the ranked position. This is better than forcing the song into the candidate set, which would change the ranking and the later dialogue.

The rule needs the library's identity lookup, so `RuleEntry` gets `&library.identities()` when `settings.sameSong` is set and `nullptr` otherwise. The rule then stays inert without -i. The option also has to be wired up: declared, included in the repair-option exclusion group, and copied into `RepairSettings`. Tests should check several things. A unique identity match replaces the entry even when that song falls outside the candidate set. Two matching songs lead to no automatic choice. Without the flag, behaviour is unchanged.